The updater never sets the FTDI chip's latency timer, so every connection runs at the chip's default of 16 ms. A device that waits for an echo, or that asks for a block and waits for the answer, loses up to that long on each exchange, and a full update is slower than it needs to be. The program should set a 2 ms latency timer on every connection, for both the D2XX and libftdi1 drivers. It should record that choice in the run log and the trace. Older traces recorded before this behaviour must still replay.

Today a connection opens and goes straight into the handshake. The chip's latency timer stays at its default of 16 ms. The simulated timings in the tests assume that default. Processor line writes wait out a 70 ms read. Gate-array answers come once a millisecond. The safe-run simulation reports "succeeded after 220.2 s". The run log header reads "update, driver emulator: gen.hex …", with nothing about latency.

I want each connection to set the timer to 2 ms during the handshake, through D2XX or libftdi1, and each setting to appear in the trace as an FT_SetLatencyTimer call. The run log header should name the choice, as "driver emulator, latency timer 2 ms". The emulator has to model the chip handing data over at its next 2 ms beat. Because of that, the simulated whole run becomes 223.9 s rather than 220.2 s. Both safe-run tests need that end line updated, and the header regex needs the new wording.

Replay is the tricky edge. Format 2 recordings come from before this setting existed, so they contain no FT_SetLatencyTimer calls. The replayer should answer those calls outside the recording at the chip's default of 16 ms and report how many it added. When a trace records a latency, replay should choose that latency, as the console program does. Tests should check a few things. The safe-run log should carry the new header and the new total time. A libftdi run should show the expected count of " FT_SetLatencyTimer 2 = 0" lines. The shifted timings in the processor and gate-array tests should come out as the tests now expect. Replays of old recordings should still match call for call once the extra settings are set aside.